The UI headers all sit in one flat `ui/` folder, and the data module header lives under `store/`. Window classes, reusable data-aware controls and helpers are mixed together, which makes them hard to find. The code should be grouped by role, with every includer compiling against the new locations.

This test file includes the data module from `store/TDM.h` and the data-aware widgets (TDBComboBox, TDBEdit, TDBMemo, TEditMask, TFieldDataLink) from the flat `ui/` directory. Once the headers move, controls go under `ui/controls/`, windows like TfMain and TfOpravenka under `ui/windows/`, DailyBackup under `workdir/`, and TDM joins the controls. So every include of the old paths has to be rewritten, or the build breaks. TDM is bound to the data-source and field-link machinery the widgets use, so I put it with the controls rather than the backend. TField and TicketStore stay in `store/`.

This is a pure path change with no behaviour change. I keep the include order as it is and touch no test bodies. Other tests, the app startup file and TfMain's own source need the same edits. I should also check the build file lists and the `ui_TfMain.h` generation for any hard-coded paths. The existing tests compiling and passing unchanged is the check.